The simulator program has no way to report which version it is. Users and bug reports need it to print its version on request and exit cleanly, the same way `--help` prints usage and exits, so that runs and issues can be tied to a specific build.

Right now main walks argv and understands `--help`/`-h`, `--address`, `--model`, `--seed` and `--plc`. usage lists only those. There is no option that prints a version string. I add a `--version` check in the same loop, right after the help check. It prints one line and returns 0 before any simulation setup happens. For the text I call bv::versionText("brivane-sim") from res/Version.h rather than hard-coding a string here. That keeps the number in a single shared place, and other tools can probably use the same helper. Whether versionText already exists with that signature still needs a look.

The usage text needs a line for the new option so `--help` stays complete. Like `--help`, the option ends the run early no matter where it sits among the arguments. A test should pin down three things: `--version` exits with status 0, it prints a single line containing the program name, and the usage output lists the option.